The period chart's labels collide when bars are narrow. On the year view, with 53 week bars, each month name is much wider than its week, so neighbouring names run into each other and the first or last can be cut off at the chart's edge. The numbers over every bar have a similar problem: they are bare minute counts that ignore whether they fit their bar, and they don't read like the durations shown elsewhere. Labels should never overlap or leave the chart, the highlighted (today's) label should always appear, and durations should read the same on every chart.

Today the label loop in paintEvent draws each bar's label inside the same pass that draws the bar. Each label gets a rectangle as wide as the larger of the slot and the text's advance plus four, centred on the slot. Nothing checks that rectangle against its neighbours or against the widget's edges. With daily or weekly bars of a few pixels, a month name spreads over several neighbouring slots, so adjacent names overprint and the outermost ones are clipped. The values over the bars behave the same way. When valuesOnEveryBar is set, every bar with at least a minute gets QLocale().toString(seconds / 60), a bare number, whether or not it fits its slot.

The fix for labels is to decide placement before drawing. Nothing is known about a label's neighbours until all of them are measured, so I'll move label drawing out of the bar loop into its own pass. That pass collects each bar's centre and text width, with zero for an empty label, and asks a pure function where each label goes. I'm making it a static PeriodChart::fitLabels that takes centres, widths, a left and right bound, a minimum gap, and an optional index to place first. It returns one optional start per label. Each label is clamped into the bounds rather than cut, and it is left out if it would come within the gap of any label already placed. Processing in index order gives a simple greedy result. Putting the highlighted index first guarantees today's label survives, and the others give way around it. Shrinking or abbreviating the text is the other option the code suggests, but it would make month names inconsistent between charts. Leaving some out is what the new comment describes: a wide name drops the next one instead of running into it.

Edge cases in the function: a label with zero or negative width is never placed. So is one wider than the whole span, since clamping could not keep it inside. A `first` that is negative or out of range is ignored. The bounds at draw time are 0 and width(), not the plot area, so an edge label may use the margin. The gap is the font's average character width, so spacing scales with the font. The label's colour still depends on whether its index is the highlight.

For values, I'll check first whether every bar's text fits its slot, with two pixels to spare. The values go over every bar only if valuesOnEveryBar is set and every text passes that check. Otherwise the code falls through to the existing branch that shows only the highest bar's value. The text becomes StatRow::total(seconds), the same duration wording used elsewhere. That makes the QLocale include unnecessary here, so it goes. Bars under a minute still get no value.

The header needs the fitLabels declaration and `<optional>`. Keeping it static and public lets a test call it without painting.

A test should model the year case: 53 centres a few pixels apart, a width every fourth week for twelve months, blanks elsewhere, and a highlighted week late in the year. It should assert that no blank gets a label and every placed label lies within the bounds. Sorted, placed labels should be at least the gap apart. The highlighted one must be placed, and a reasonable share of months, at least every other one, should remain. A roomy case with three well-spaced labels should place all three, with the first clamped to start exactly at the left bound instead of being cut.